The client limit box cuts amounts. Up to nine characters can be typed, but on leaving the box the amount is rewritten as money, for example "999.999.999,00", which is longer than nine. The rewritten text is cut short, so the next time the box is left it is read back as a different number. A stored limit of nine digits also opens cut. Typing should still stop at nine characters, but a longer amount that the window writes must show whole, stay editable and save unchanged.

Today every box built in `monta` gets `setMaxLength(def->maximo)`, and edtlimite is treated the same. QLineEdit applies maxLength to `setText` as well as to typing, so when exit processing rewrites the limit with thousands points and two decimals, the text is silently cut. A limit of 999999999 becomes a prefix of "999.999.999,00", and the next exit parses that prefix as a smaller amount. A stored value such as 123456789.5 is cut the same way when the form opens.

Raising maxLength alone would fix the display but would also let the user type more than nine characters. So for edtlimite only, I keep a generous hard cap of 20 and enforce `def->maximo` myself, and only on user edits. A small helper remembers the last text through `textChanged`. On `textEdited`, if the new text is both longer than the maximum and longer than before, it puts back the previous text and moves the cursor back by the size of the rejected insertion, clamped to the text length. This means a long rewritten amount can still be shortened with backspace, and a selection can be replaced by typing, but nothing can make it grow past nine. It depends on `textEdited` being emitted before `textChanged`, which I should confirm. The other boxes keep plain `setMaxLength`.

Editing "1.500,50" also needs the value filter to keep thousands points once a comma is present, or correcting a digit turns them into commas. A test should open a client with a nine-digit limit, check it shows whole across exits, check that appending is refused, that typing over a selection stops at nine digits, and that the save stores 999999999.